When an ".ovf" face file is rejected, the two header-reading functions return nothing, so callers and users can't tell why the font was refused. Failures should say what is wrong, such as a short file, missing magic, an empty size mask, or a record or width table that runs past the end. That makes damaged font files diagnosable.

Right now ParseOvfFaceRecord and UsableOvfFace return std::optional. ParseOvfFaceRecord reads the magic, the glyph range byte, the value at 16 and the face offset with hand-written big-endian helpers and memcmp. It gives nullopt if the file is shorter than kOvfHeaderSize or the 18 bytes of name and size mask at the face offset don't fit. UsableOvfFace adds more nullopt cases: a file under kOvfMinimumSize, no magic, zero at 16, no size in bits 0-7 of the mask, and a first width table that ends past the file. Every one of these failures looks the same to the caller.

I'll have both return Expected<OvfFaceRecord>, with a failure carrying kTextFontFileDamaged and a short reason. The header drops <optional> and includes "platform/status.h". Reading goes through ByteReader instead of my own bounds arithmetic, so "header:" or "face record:" plus the reader's Where() gives the offset. UsableOvfFace passes a parse failure through unchanged and otherwise names its check, including the mask offset faceOffset + 16 and the computed width-table end. The end sum is computed in 64 bits. Callers that test `!record` should still compile, but they probably need a look so they can report the message. Tests should pin down each failure reason, including a face offset near the file end.